Conversions to integer types and to currency go through a double today, so any value beyond a double's 53-bit precision is silently altered. A text like "922337203685477.5807", or a large 64-bit count, comes out rounded to a nearby double instead of its exact value, and rounding ties can land the wrong way. I want a text or an integer converted to any integer type, or to currency, to come out exactly: rounded from its real digits to the nearest whole number (or ten-thousandth for currency), ties to even. Anything out of range should raise an overflow error.

Right now every text-to-number path ends in ParseNumber, which checks the form and then hands the decimal spelling to from_chars, producing a double. ToInt32, ToInt16 and ToUInt8 round that double with RoundInRange. ToCurrency(double) multiplies by 10000 and rounds. For 16- and 32-bit targets this is fine, because a double holds those exactly. It breaks for 64-bit values and for currency, whose scaled range reaches 2^63. The digits are already lost in the double before any rounding happens. Multiplying by 10000 can also nudge a value that is exactly half off its tie.

I plan to carry whole numbers as a sign plus a uint64_t magnitude. That covers every integer type together, from -(2^64 - 1) to 2^64 - 1, and Narrow<T> can range-check against any target. The header gets Whole, SignedWhole, UnsignedWhole and Narrow. Because Narrow throws, the header has to include the error header. The form check in ParseNumber becomes ReadNumberText, which returns either the radix value or the checked decimal spelling. ParseNumber keeps using from_chars on the spelling. A new RoundDecimal works on the digits themselves, taking a power-of-ten scale so currency reuses it with 4. I considered long double or parsing straight into an int64 with from_chars. Neither fits. Long double's width varies by platform, and from_chars on integers takes no fraction or exponent, while texts like "1.5e3" have to work.

RoundDecimal strips leading zeros and tracks the power of ten of the last digit. It counts how many digits stand before the point, and overflows if that is more than 20. It builds the magnitude with AppendDigit, which throws on passing 2^64 - 1. It then rounds on the next digit, with any later nonzero digit breaking a tie above half. If that count is negative, the number is below 0.1 and becomes zero. The exponent is clamped at a billion so a huge written exponent cannot overflow int64. All-zero digits give zero. The sign is set only for a nonzero magnitude, so "-0.4" is plain zero rather than a negative zero that Narrow<uint8_t> would reject. ReadNumberText now drops a leading plus rather than keeping it, so the from_chars call no longer has to skip it.

For radix text, ParseRadix now returns int32_t. For currency the value is scaled by ten, four times, through AppendDigit, so "&HFFFF" as currency is -1 exactly. WholeOf converts a double: NaN overflows, and anything whose rounded magnitude reaches 2^64 overflows. That makes the Int32/Int16/UInt8 conversions Narrow over WholeOf, with the same bounds RoundInRange had. WholeOfCurrency divides by the unit and rounds the remainder half to even. The repeated 10000s become kCurrencyUnit and kCurrencyDigits.

Callers elsewhere that convert text or 64-bit integers through ParseNumber and a double probably need to move to ParseWhole, ParseCurrency, ToCurrency(Whole) and WholeOfCurrency. That still needs a look across the project. ToCurrency(double) stays for genuine floating values.

Tests should pin down these cases. Currency text at both ends, "922337203685477.5807" and "-922337203685477.5808", should come through exactly, and one ten-thousandth beyond either end should overflow. Ties should go to even, as in "2.5" giving 2, "3.5" giving 4 and "2.50001" giving 3, and the same at the fifth decimal for currency. Exponent forms like "1e19" (overflow for int64 but inside Whole), "1e20", "1e-1000000000000" and "0e99999" should be covered. Also "-0.4", "+7", "&HFFFF" and "&H10000" both as whole numbers and as currency, and 18446744073709551615 against 18446744073709551616 through ParseWhole. Finally, Narrow at each type's minimum and maximum, including int64's minimum.